The test that loads headers written by older versions only checks the first version where each item appears. It never checks the version just before, so an off-by-one in a version threshold can slip through. It also builds every header with a single kind of trailing filler. A loader that wrongly reads an item the older header does not contain could pass by luck, if that filler happens to decode as the default. The test should catch both mistakes: wrong thresholds, and reading absent items whatever bytes follow the header.

OlderVersionsGetDefaultsForMissingItems runs a table of versions (100, 112, 116, 135, 142, 150, 151). Each row says which groups are present: the top page, the admin password, the look items (page colours, background image, fixed quotation), the log settings, and whether the forced layout defaults apply. For each row it builds sample_settings(), sets the version, loads it with make_prefix(11, 7), and expects the sample values except where a group is absent. Absent groups fall back to defaults(), to a log size of 128, or to the forced layout values. It also expects no messages.

I see two gaps. First, every threshold is tested only from above. 112 shows the top page is read at 112, but nothing shows it is skipped at 111. A check written as >= 111 where > 111 was meant would pass. Second, whatever follows a short header comes from one fixed filler. If the loader reads past what the version holds and the filler happens to decode as an empty string or a zero word, the result matches the defaults and the test passes.

For the thresholds, I'll add the version just before each one: 111, 115, 134 and 149. Each gets the same flags as the row above it. 134 keeps forced_layout true, because the layout defaults stop at 135. For the filler, I'd rather not write a separate test per reading mistake. Instead I'll loop the whole table over several filler values through desc.filler. Per the comment I'm writing, filler 1 reads as a short non-empty string, and filler equal to img::file_key_of(prefix) reads as a zero format word. I'll also keep -1. So a loader that takes an absent item gets a wrong value under at least one of these, and the diff shows it. That means the prefix has to be built once, outside the loops, so the key can be taken from it.

Inside the loop nothing else changes. I build want the same way, compare with settings_diff, check that messages is empty, and call clear_users so each pass starts clean. SCOPED_TRACE should name both the version and the filler, since a failure now depends on the pair.

The test should pin down three things. Every version from 100 to 151 in the table, at each boundary, gives exactly the sample values for the present groups and exactly the defaults for the absent ones. No filler value changes that. Loading never produces a message. Versions at or past 135 must not get the forced layout values, and versions below it must. If any of the new cases fails, the loader's version checks or its end-of-header handling probably need a look rather than the test.